Each record the report reader loads keeps its card ID as its own separately allocated string, because card IDs seldom repeat and so cannot share the existing per-column text store. On large imports that means a heap allocation per row just for the card. Card texts should be stored compactly, owned by the reader, without changing how records use them.

Today `readRecords` moves the text returned by `ownText` straight into `Record::card`, a plain QString. So every row carries its own heap buffer. The `Texts` store with its `entries_` map suits columns that repeat, but a card that may be different on every row gains nothing from deduplication and would only grow the map. What I want instead is an arena. I will copy each card into large `QChar` blocks held by the reader and hand back `QString::fromRawData` views over them. Blocks are `unique_ptr` arrays that never move, so the views stay valid as long as the reader lives. The reader and record comments need to say that.

Edge cases: an empty text returns an empty QString and takes no space. A text longer than the block size gets a block of its own, sized to fit. `used_` starts at the block size, so the first non-empty add always allocates. A test should pin down that many adds crossing a block boundary, plus one oversized text, all read back intact. This header now needs `<memory>` and `<vector>`.